When the preview window places its controls, the frame is held inside the client area vertically but not horizontally. Because the frame's boxes grow with their captions, it can reach past the right edge and be cut off. The frame should stay fully visible horizontally as well.

Today PlaceControls clamps frameTop between 0 and height() minus Frame1's height, so the frame never drops below the client area. The horizontal position gets no such care. If places.frameLeft is non-negative, it goes through ToPixels and is used as is. Otherwise the frame keeps its current x(). Since the frame's width depends on how wide its captions need to be, a stored left offset that was fine before can now push the right side out of view.

I'll work out the left value first, from either the stored offset or the current x, and then clamp it the same way frameTop is clamped: the minimum of that value and width() minus Frame1's width, floored at 0. Putting qMax outside means that when the frame is wider than the window it sticks to the left edge rather than going negative. The fallback to the current x is now clamped too. A test should check a large frameLeft, a negative frameLeft, and a frame wider than the window.